When a renderer is present but no render device is available yet, World::LateVBsEnd returns early and skips texture preloading. Textures should still be preloaded whenever a renderer exists. Only the building of late meshes should depend on having a device.

Today LateVBsEnd fetches HostRenderDevice() up front and bails out if either HaveRenderer() is false or the device is null. That single guard couples two unrelated steps. The material system's PreloadTextures call does not use the device, yet it is skipped whenever the device is missing. Only the loop over lateMeshes actually needs the device. I will narrow the early return to the HaveRenderer() check alone, so preloading runs whenever a renderer exists. Then I will fetch the device afterwards and fold the null check into the loop condition.

With a null device the loop body never runs and lateMeshes is left untouched, so those meshes keep waiting, as before. I could have wrapped the loop in an if instead, and that would behave the same. A test should cover a renderer with no device and check that PreloadTextures is called and no late mesh is built or dropped.